The engine's data records, such as work materials, thread rows, ISO tables and cutting, fit, surface and capability results, have no declared list of field names. Each consumer that turns them into named output must restate names and order by hand, which drifts. Every record should carry one authoritative field listing.

Today WorkMaterial is a plain struct: code, name, kc1_1, mc, recommendedVcMin and recommendedVcMax. Nothing ties those members to external names, so any code that emits or reads them probably spells the keys out again. I want each engine record to state its fields once, next to the struct. I do that by specializing a recordFields variable template from engine/record_fields.hpp as a constexpr tuple of Field entries. Each entry takes a member pointer and a name. The name is exactly the member identifier, so the keys don't change. A hand-written serializer per struct would duplicate that knowledge, and counting on reflection is not practical here.

Enum members such as FitResult::fitType and CapabilityResult::status take a converter as a second template argument. WorkMaterial has none, so all its entries are plain. I list the members in declaration order. Missing a member would go unnoticed silently. A test should therefore check that the tuple has six entries with these exact names, and that each entry reads the matching value from a sample WorkMaterial.